The record engine's operations are still identified by bare integers: 1 is Add, 2 Modify, 5 Save, 7 Cancel, and so on. The same goes for command modes, which are passed around as the strings "Edit" and "View". Tests call f.run(5) and the engine calls CheckPermission(3), so a reader has to remember the numbering to follow either one. A typo or a wrong number still compiles. Operations and modes should be named, typed values throughout the engine and its tests, so that each call says what it does and the compiler catches mistakes. Behaviour must stay exactly the same.

Right now the engine's add, modify, remove, xerox and cancel handlers pass magic numbers around. CheckPermission gets 1, 2, 3 or 6. RunOperation gets 11 for "next" and 12 for "last". navigate switches on cases 9, 10 and so on, and SetCommandMode takes a QString. The tests copy that numbering. The content-screens test even declares its own local enum { Add = 1, Modify = 2, Save = 5, Xerox = 6, Cancel = 7 } to make its calls readable. That local enum is a sign the engine itself should own the names. I am moving to a scoped Operation enum and a CommandMode enum. The other option would be named integer constants, but those would still let any int through to CheckPermission or RunOperation. A scoped enum makes the signatures self-documenting, for example navigate(Operation n).

The enumerator values must keep the old numbering, because the permission checks and anything persisted or compared against those codes probably still rely on the numbers. I also need to check every switch on the operation number, including the navigation cases. Any place that stores or compares the mode string, such as the "Edit"/"View" checks behind editing(), still needs a look so it doesn't break silently. Other refactors land alongside this one. Clock moves into the program state, includes shift to base/, and content modules register per engine instance in each test instead of once in initTestCase. In this file only the run calls change.

In these tests, f.run takes Operation::Add, Operation::Save and Operation::Modify in place of 1, 5 and 2. The assertions stay the same: the empty-field message text, the Error title, the 20-character truncation of CRemarks, and the kmCustType count. Because the expectations are unchanged, passing them shows the renaming kept behaviour the same. The fixture's run signature has to accept Operation for these calls to compile.